When an import runs in single-transaction mode, pressing Ctrl-C or sending SIGTERM is supposed to stop it at the next record, roll the transaction back and report "Abgebrochen durch SIGINT/SIGTERM; nichts wurde gespeichert". The import reads the stop request from two threads, and the signal may land on either, so today a stop request can be missed or noticed late. The stop should reliably take effect whichever thread receives the signal.

Today the handler note_stop_signal writes a volatile std::sig_atomic_t, and StopSignals::check reads it inside the per-record lambda passed to connect_and_go_in_one_transaction, next to notice(count). Volatile sig_atomic_t covers a handler on the same thread, but the import reads the flag on two threads, and a handler may run on another one. Between threads, volatile gives no ordering or visibility guarantee, so a read can race with the write. I am switching to std::atomic<int>, and a static_assert on is_always_lock_free makes sure the store inside the handler stays usable there. check now loads the value once into a local. Before, it read the flag twice, once in the test and again to choose "SIGINT" or "SIGTERM".

Moving to atomics is not enough alone, because check only runs inside the notice lambda, which fires per counted record on whichever thread calls notice. I want the check to be its own hook. So connect_and_go_in_one_transaction gets notice plus a separate stop-check callable, &StopSignals::check, and the caller no longer combines them. That means changing that function's signature and deciding where it runs the check on each thread. That code still needs a look. The non-transactional go path stays as it is. A test should raise SIGINT and SIGTERM during a single-transaction import and assert that it aborts with the matching name, that nothing is committed, and that the earlier handlers come back afterwards.